The proxy analyzer's constructor fails to build on compilers or language modes that reject lambdas capturing structured bindings. The per-socket setup loop for the SSL and tunnel tests should compile everywhere the project builds, and both tests should still behave exactly as they do now.

The constructor walks an initializer list of std::tuple values and unpacks each one with a structured binding into socket, done, reply and target. Later it connects lambdas that capture those names, for example the connected handler that writes "CONNECT " plus the target. Capturing a structured binding in a lambda is not valid before C++20, and some compilers reject it, so this loop is the build problem. I can avoid it without changing behaviour by iterating over a small local struct that holds the same four pointers. At the top of each pass I copy its fields into ordinary local variables named as before, so the rest of the loop body and every capture list stay as they are. I prefer this to rewriting each capture as an init-capture, because that would touch every lambda and is easier to get wrong.

Every element is a pointer to a member of this or of m_tests, and the lambdas copy those pointers, so nothing outlives the temporary initializer list. The other edits in this round, such as the cancelled() accessor and the trimming in KeyFile::setValue, are separate and do not affect this loop. A test should check that both sockets still get their handlers: on connect, each writes a CONNECT request for its own target (sslTarget or tunnelTarget), and replies and done flags update the matching SslReply/SslDone or TunnelReply/TunnelDone pair, not the other one.